Every list screen states its line count by hand next to its line array. Those counts can silently drift from the array, which makes the engine walk past the end or drop lines. I'd like screens to take their length straight from the lines they are given. Screens that simply return to their parent menu shouldn't have to say so either.

Today a ListScreen holds `lines` as a pointer and a separate `lineCount`. Each definition fills the count in by hand. Production screens use `std::size(kLines)` or `kLines.size()`, but these tests write literals: 6 for kScreen, 20 for longScreen and 2 for kChannelScreen. Nothing ties those numbers to the arrays. I want `lines` to carry its own length, probably as a span-like view built from a C array or a `std::array`, so the count field goes away entirely. A `std::size` helper would still leave a field someone could get wrong. The other screens drop `.back = backToParentMenu` in the same sweep, so that is probably becoming the default. kScreen sets its own `back` lambda, so only the count field goes here.

One edge case needs care. longScreen fills the global `longLines` and returns the screen by value, so the length has to come from that array's type and not from a decayed pointer. The same applies to `kLines` and `kChannelLines`. I also need to confirm the test kLines really has the 6 entries that were assumed. The existing tests should keep pinning behaviour. The long list should still scroll with the cursor held on the last row, and the channel screen should still draw exactly its two rows.